Two test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a time limit runs out. The copies can drift apart, and new tests would be tempted to paste a third. There should be one shared definition that both test files use.

This test file defines a template, processEventsUntil, at file scope. It takes a condition and a patience in milliseconds, builds a QDeadlineTimer, and calls QCoreApplication::processEvents with a 10 ms slice until the condition is true or the deadline expires. It then returns the condition's final value. The startup-sequence test file has the same function word for word, only inside an anonymous namespace. Neither copy adds anything the other lacks, so keeping both is pure duplication.

I'm moving the template into a header under the tests' support directory, next to the recording helpers, and including it from both files. The header has to keep exactly the same semantics, including the final re-check of done() after the deadline, so that no caller changes behaviour. It needs its own includes for QDeadlineTimer, QCoreApplication and chrono. I should also check whether either test file still needs those includes once the local copy is gone. It has to be a header-only template. Other callers probably need no edits, because the name and signature stay the same. The existing tests exercising both files are the check.